The CLI preview always draws on 80 mm paper. That makes the 58 mm sample receipt look wrong. A preview of a stored logo also draws nothing, because storing prints nothing. Previews should use the paper the output was meant for and show what the printer keeps. That way users can trust what they see.

Right now CliTarget's writePreview passes VpStreamRenderer::Options to VpPageFiles::write with only the listing turned off. The paper width is left at the renderer's default, which the header comment describes as 80 mm. The target has no way to hear that a given verb wants narrower paper. I'll add an int m_previewPaperDots member that defaults to 0, meaning 80 mm, plus a setPreviewPaperDots setter. writePreview overrides options.paperDots only when the value is positive, so every current caller keeps 80 mm.

The planner decides the width, not the target. planTestPage sets plan->previewPaperDots to VpRenderer::Paper58Dots when the 58 mm receipt is chosen, and the 76 mm one stays on 80 mm paper. Whatever runs the plan probably has to pass that value to the target through the setter, and that still needs a look. For logos, planLogo gets the endpoint. For a Preview endpoint it adds a setPrintLogoClicked for each stored logo at normal size. The tests should pin down the page count and the width in dots of each page: 384 for the 58 mm receipt, 576 for the 80 mm receipt and for a striped logo.